When the window changes size, whether through fullscreen or a window manager's resize, the game keeps rendering into a scene buffer and viewport of the original size. The picture ends up stretched or clipped. Rendering should follow the new framebuffer size. A minimised window must not break anything.

Game keeps width and height fixed after startup. The RenderTarget behind sceneTarget and the overlay's colour and depth textures are all built at that size, and glViewport is never set again. Once GLFW reports a new framebuffer size, the offscreen scene target no longer matches the default framebuffer. The window-input side is starting to forward that size, so Game needs a way to take it. Sizes of 0, which a minimised window reports, must be ignored. So must the current size, so that an unchanged size does not rebuild the target every frame.

Reallocating the target is simpler than adding a resize path to RenderTarget. I delete sceneTarget, build a new one and repoint the overlay's textures, since they would otherwise dangle. The next frame's mipmap step uses whatever texture unit 0 has bound, so I bind the new colour texture there and rerun applyTextureSettings before setting the viewport. A test should check that zero or unchanged sizes leave sceneTarget alone and that the overlay ends up on the new textures.